Closing the game window ends the program at once, even when the current screen holds progress that was never written to the save file, so that progress is lost without warning. Before closing, the player should be asked whether to quit without saving, and answering no should keep the game running.

Right now closeByPlayer in Game just calls endProgram, treating the window close like closing the last window. Nothing checks the screen on top, so a dungeon walk that moved past the last save disappears silently. I want the question asked only when there is real unsaved progress. So each Screen remembers what was last saved: the pending record when the screen opens, and the record after a successful saveRecord. hasUnsavedProgress then compares CharacterData. DungeonScreen overrides pendingRecord so the step target counts as progress. PasswordScreen never writes, so it answers false.

I keep the question text as a constant beside Game so that closeByPlayer and tests share it, and I update the comment on closeByPlayer. In closeByPlayer I return early if the game has already ended. If no screen is active, or it has no page, the game closes without asking. A test should pin down three cases. With unsaved changes and answer no, the game does not end. With answer yes, it does. After a save, no question is asked at all.